The HSL shader programs can already convert colours and adjust them, but there is no "pop" (local contrast) operation. Sharpening in RGB shifts hue and saturation, so we want one that works on lightness only. Given the sharp image and a blurred copy of it, each pixel's lightness should move away from the blur's lightness by an amount the caller sets. Hue and saturation must stay the same. Pixels near the lightness extremes must be left alone so highlights do not clip. A negative amount should soften toward the blur, and an amount of 0 must give back the image unchanged.

The shader builder already emits a set of HSL programs that are checked on real hardware; the existing on-card test only makes sure the shared programs load. Nothing yet compares a pixel's lightness with that of a blurred version. Local contrast done in RGB, as an unsharp mask on each channel, pushes the channels apart unevenly and changes hue. So I want the operation done in HSL space. The program reads the blurred image as its input and the unblurred colours from texture unit 1. It converts the sharp colour to HSL, takes the blur's lightness, scales the difference, adds it back to L, and converts back to RGB with H and S untouched.

The strength has to fade toward the lightness extremes. Otherwise near-white or near-black pixels would be pushed out of range and clip. Mid-grey lightness gets the full effect. A pixel at 0.97 falls outside the window and must come back exactly as it was. At full effect the scale works out to 0.75 times the amount. That number comes from how the strength is weighted and belongs to the new program, so the test states it outright rather than deriving it.

For the test I build both input colours with CpuHsl::HslToRgb, so the expected values are exact. Pixel 0 has H 0.3, S 0.5, L 0.5. Pixel 1 has H 0.7, S 0.5, L 0.97. The blur is a flat 0.3 grey. With amount 0.5 the first pixel's lightness should become 0.5 + 0.75·0.5·(0.5−0.3) = 0.575, with hue and saturation kept to within 1e-3. The second pixel's red and blue channels should match its input closely. I read the output back through CpuHsl::RgbToHsl so I check lightness directly instead of raw channels.

Edge cases go in the same test. An amount of 0 must give back the image. A negative amount, with a "blur" identical to the sharp image, must also give it back, because the lightness difference is zero. For that I pass the sharp buffer as the input as well. These use a looser 2e-4 tolerance to allow for float error in the HSL round trip on the GPU. The test depends on a usable float device and skips when there is no display, like its neighbours.